Checking a data set folder gives false content-sum faults once manifests carry sums made with a line hash other than the current one. Reading files and regenerating phases always use the current line hash, whatever hash the manifest says made its sums. So the sums of older data sets never add up. The check should use, for each phase, the line hash that phase's manifests record, both for reading files and for regeneration. It should also report a phase whose manifests disagree on the line hash, because those parts' sums cannot be compared under a single hash.

Today `Check::run` builds each `FileToRead` from a listed path and its compressed flag only, so the reader hashes lines with whatever default line hash it has. `regenerate` calls `regeneratePhase` with the state, phase and progress only. Other parts of the code already take a hash: `FileToRead` now has a `lineHash` defaulting to `currentLineHash`, `TextFigures` and the piece reader pass it into `lineHashWithSlack`, and `ExpectedPart` records the manifest's `lineHash()` for `ContentCheck`. What this file lacks is the decision about which hash each phase uses, and a way to pass that choice along.

That choice belongs in `checkAgreement`, which already walks the manifests and compares them. I plan to keep a map from phase to `LineHash` there. A version 1 manifest has no sums, so its hash tells us nothing, and I skip it. For the other manifests, the first one seen for a phase sets the phase's hash. A later manifest whose `lineHash()` differs produces a fault that names both manifests and their versions. If a phase has only version 1 manifests, it gets no entry. A small `lineHashOf(phase)` helper then falls back to `currentLineHash`, which is the value the default already uses. I could look up the hash per file through the expected parts instead. But regeneration works per phase and not per file, so keying by phase serves both callers from one place.

Edge cases follow from this. With mixed hashes I still record the first manifest's hash for the phase, so reading goes ahead and faults stay confined to the disagreeing manifest rather than flooding every file. A version 1 manifest in the same phase as a later one takes on the later one's hash, which matches the comment's intent. `checkAgreement` has to run before `regenerate` and before `run` builds the read list. The order in `run` and the callers of `regenerate` need a look to confirm that, because an empty map would quietly fall back to the current hash.

Outside this file, `regeneratePhase` needs a new parameter taking the hash, and its definition has to pass it through to its line hashing. Tests should check several things: a folder whose manifests use a non-current hash checks clean; two manifests of one phase with different hashes produce exactly the new fault; a phase with only version 1 manifests still reads with the current hash; and regenerated sums match under the phase's hash.